The resampling analyses (the Mantel test, the bootstrap, the AMOVA tests and the pair test) take their randomness from one sequential generator per analysis. Each replicate's draws therefore depend on every replicate drawn before it. That forces the draws to be made in order on one thread, and it ties the results to that order. Streams for different analyses or seeds are only different starting points on one shared sequence, so nothing rules out overlap. We want each replicate's draws fixed by the seed, the analysis and the replicate alone, so replicates can run on any thread in any order and still give the same results.

Today the resampling analyses use `Stream64`, a SplitMix64 generator. Its state starts at seed times the golden-ratio constant, XORed with the stream number copied into both 32-bit halves. Each draw adds the same constant to the state and mixes the result. Every stream is therefore a walk along one additive sequence from a different start. Two streams, or the same stream under two seeds, can land near each other and share stretches of output.

Ordering is the bigger problem. The bootstrap draws every replicate's loci from one stream in replicate order. The Mantel test shuffles `place` in place, one permutation after another. The AMOVA pulls a per-replicate seed from a base stream, and numbers its tests as AMOVA_STREAM plus 256 times the test. So nothing can be generated in parallel, and a replicate's draws depend on how many replicates came before it.

I want a counter-based generator, where any draw can be computed directly from its coordinates. Philox4x64 with 10 rounds from Random123 fits. The key is the run's seed plus a number for the analysis. The counter is (replicate, unit, block, 0), and the third word counts blocks of four 64-bit outputs. `next` fills the first block lazily, because `used_` starts at 4. The rejection logic in `below` stays as it is. `unit` tells apart independent tests within one analysis; for the pair test it is probably the pair's number.

I considered reseeding a SplitMix per replicate by hashing its coordinates, which is the pattern the AMOVA already half uses. I'm not doing that because it keeps the overlap question open, while Philox guarantees distinct outputs for distinct key and counter pairs. The three AMOVA tests get their own analysis numbers, Φ_ST, Φ_SC and Φ_CT, instead of the `test << 8` offset. The enumeration becomes a scoped enum whose values must never be reused, because they are part of what a seed means.

The seed narrows to 32 bits in the key, so callers that pass a `std::uint64_t` must change. The bootstrap's `draw_resamples` signature changes accordingly, and the Mantel call site needs the same. The build also has to find the Random123 headers.

Old results under a given seed will not reproduce, which users should be told. The group permutation test keeps its LCG untouched.

Tests should pin down four things:
- Output for a fixed seed, analysis and replicate is identical at every thread count.
- A few known `next` values are frozen, to catch accidental changes in key or counter layout.
- Different replicates, units and analyses give different streams.
- `below` stays within its bound across block boundaries.